A log file can today be pointed at the withdrawn-addresses file, or at a working copy of it, and nothing objects. The log would then overwrite or corrupt that data. The check on log paths should refuse that file as it already refuses the settings file, and tell the user which file it would hit.

ChoqueDeLog compares a log path against the files listed in ArchivosPropios: Notas, Direcciones and Ajustes. In Propios, the settings file gets special handling, with its own description and a description for its working files. The withdrawals file that TPinaco keeps in FRutaRetiros is not in the struct, so a log aimed at it passes unnoticed. I am adding a Retiros field after Ajustes. That keeps existing brace-initialisers that stop at Ajustes valid and leaves Retiros empty in them. ArchivosDelTablero fills the new field from FRutaRetiros. I am also updating the header comment to name the withdrawals file.

I would rather not copy the Ajustes block for Retiros. Instead, Propios loops over a small table of (path, description) pairs. Both files then get the same "el …" and "un fichero de trabajo del …" messages, and an empty path is skipped as before. Any other code that builds ArchivosPropios should still be checked. Tests should cover a log path equal to the withdrawals file, reached through a link, and equal to "<retiros>.<anything>". In each case the message should name "el fichero de direcciones retiradas". Another test should confirm that an empty Retiros never matches.